When the dragged window fails to follow the pointer, the drop-on-card test helper returns a failure while the mouse button is still held down. Every later step of the test then starts from a pressed button, which turns one failure into a cascade of confusing ones. The button should always end up released.

Right now dropOnCard calls grabTitleBarAndMoveTo and returns early with "the window did not follow the pointer" when it reports false. The button(false) release comes only after that check, so on the failure path the simulated button stays down. Any assertion or drag that follows inherits a held button, and its failure hides the real cause. I keep the result of grabTitleBarAndMoveTo in a local, call button(false) unconditionally, and only then check the result and return the failure. On success the order is the same as before: release, then arrives and waitUntilOverlayGone.

A scope guard would also work, but there is only one early return before the release, so an explicit call with a comment explaining it is simpler. I should probably check other helpers that grab and return early in the same way. A test worth adding would make the window refuse to follow, then check that the next drag starts with the button up.